File-service tests that upload or download a file have to build the data source, the sink callback, the request and the status checks by hand each time. That makes them long and easy to get subtly wrong. Tests need a short, uniform way to put a string into a directory on the server, or get one back, through an existing device connection.

The fixture already has Device(), which hands back a logged-in connection, and Receive(), which reads n raw bytes and expects ReceiveBytes to succeed within kReplyTimeout. I want two similar helpers for whole-file transfers. The upload helper feeds RequestPutFile from a callback that copies successive slices of the content string, tracking an offset. It declares the content size in the PutFileRequest and returns the status the server sends back, so tests can assert on rejections. The RequestPutFile call itself is still expected to return 0. The download helper collects the pieces from RequestGetFile's sink into a string and returns it.

Some callers care about GetFileReply and some do not, so the reply pointer is optional and falls back to a local one. Track and user get defaults, though those live in the header. That header, and the existing tests, probably need a look so that inline transfers can move onto these helpers. The edge cases are empty content, where the first copy returns 0, and content larger than a single chunk, which forces the offset to advance across several calls.